The user-window tests are not laid out the way the project's formatter wants. In the name-entry punctuation test, the braced list of refused character codes wraps at a different point than the formatter chooses. In the tip-quadrant test, the trailing comments on the case table sit in a column that differs from the formatter's alignment. Tidy these so a formatting check passes cleanly and later real edits are not buried in whitespace noise. Behaviour stays the same.

Both tests in this file already express what they mean. The name-entry test builds a std::set of refused codes and checks that EditDialog::AllowChar rejects each of them and accepts every other code from 32 up to 255. The tip test walks a table of Case entries, one per screen quadrant plus the middle, and each entry carries a trailing comment naming its position. Neither has a logic fault. The problem is only layout: the set's initializer is split across two lines differently from how the formatter would split it, and the quadrant comments are padded to a column the formatter would not choose.

I will re-wrap the refused list so the first line ends at 47 and the second starts at 58. The formatter also aligns the elements into columns, which puts a stray extra space before 46 so that it lines up with 126 beneath it. In the case table I will pull each trailing comment in to the column the formatter picks, one space past the longest entry, which is the right-bottom case. A formatter pass is the natural way to do this, rather than hand-editing toward some other style, because the aim is agreement with the tool.

Nothing outside whitespace changes. The set holds the same codes in the same order, and every case row keeps its numbers, its flags and its comment text. No test changes what it checks. To confirm, I will run the formatter over the file and see that it reports no further changes, then run both tests and see that they still pass as before.